Avistrel keeps Avistrel.ini in the current directory. When it is started from a desktop menu entry, that directory is arbitrary, so the settings get scattered or lost. When started that way, Avistrel should keep its settings in a fixed per-user config folder. The desktop file name should also match the application's reverse-DNS id.

Right now main() sets the application name, a desktop file name of plain "avistrel", and the window icon, then goes on to the DDE endpoint and the window, which read settings from wherever the process happens to be running. I want a `--config-home` switch that the menu entry passes. It should move Avistrel into $XDG_CONFIG_HOME/avistrel, creating the folder if needed, before anything touches the settings. I check for it by scanning argv directly with AsksForConfigHome instead of going through the QCommandLineParser in RunCommandLine. That parser handles the command-line-only work, so the option is declared there only so --help lists it. The move itself lives in a separate EnterConfigHome, which returns a problem string or an empty one.

If the folder cannot be created or entered, I must not carry on in the old directory. That would show default settings and later save them somewhere the operator can't find. So I print the problem to stderr, show a critical QMessageBox, and return 1. I also change the desktop file name to io.github.avistrel.Avistrel, which the shipped .desktop file probably needs to match. Tests should check that the switch is detected anywhere after argv[0], and that a failed entry ends the program with status 1.